In the count tests, three places turn a settings string into the part of a test case name that says which thread reads the commands. caseName for DeepCount, the CountWithCommandsBehind instantiation and the CountFollowedByCommands instantiation each spell out the comparison with inputThreadSettings[0] and the two labels "InputThread" and "MainThreadReads". If the settings or labels change, all three must be updated alike or the case names drift apart. I want one place that decides this naming, with the generated test names staying exactly as they are today.

Today each naming lambda, and caseName, checks whether the settings string equals inputThreadSettings[0]. It picks "InputThread" if so and "MainThreadReads" otherwise. caseName adds its own "_" separator before the ternary. The two INSTANTIATE_TEST_SUITE_P lambdas put the underscore inside the string literals instead. The logic is the same in all three, but it is written three times in two forms.

I'll add a small free function, readerName, near the top next to the Dialogue enum, so every name builder can reach it. It takes the settings and returns the bare label without an underscore, and each caller adds the "_" itself. That matches caseName's existing form, and it makes the two lambdas build the name as the name, then "_", then readerName. I considered having the function return the label with a leading underscore, which would suit the lambdas. But that would make caseName awkward. It would also tie the label to one naming style, while the label by itself describes a reader, not a piece of a name.

The edge case is the fallback. Any settings other than inputThreadSettings[0] count as main-thread reading, exactly as now. So if more entries are ever added to inputThreadSettings, they would all get the same label and could collide. That behaviour is unchanged and just needs a look if the list grows.

The generated names must stay byte-identical, for example Uci_word_InputThread and name_MainThreadReads. Otherwise test filters and reports that rely on them would break. Listing the test names before and after the change and comparing them is the check I want. No behaviour under test changes.